When the xref revision limit is hit, the error today reads "reference chain exceeds the configured depth of N". When the xref sections declare too many objects, it reads as if the file holds that many. Both mislead users tuning limits. Each error should name what was counted or bounded. The revision error should also name the max_xref_revisions setting. The error kinds stay the same.

Right now `RawScanIndex::enforce_object_limit` takes the max of the object headers found and the object counts the revisions declare. If that max is over the limit, it reports `too_many_objects`, whose message says "PDF contains {} objects", even when only the xref declares them. `inspect_revisions` reports the revision bound through `reference_depth`, so the message talks about a reference chain. The causes are different, but each shares one message text with another case.

I'd rather not add new error kinds, because callers and tests switch on `Kind::TooManyObjects` and `Kind::ReferenceDepth`. Instead I'll give each of those structs a tag field. Its default is the existing meaning, Held or References, so existing constructors and aggregate inits keep behaving as before. Two factories set the other value, and `message()` branches on the tag. In the limit check, the declared count is blamed only when it exceeds both the header count and the limit; otherwise the held header count is checked. The revision bound has two raise sites, the zero limit and the loop bound, and both switch over. The validation test should check that the kind is still ReferenceDepth and match the exact new text for limit 0. A test of the declared-objects message would help too.